A CHM file whose LZX control data declares a window wider than the decompressor takes is still accepted as sound. libchm then gets no decompressor for it and reads pages on with a null state. Such files should be refused like other damaged ones, and a test should prove it.

ChmArchive::compressionIsSound reads the window size, reset interval and windows per reset from the control data. When sizes are given in 32 KB units, it multiplies them by 0x8000. It then refuses the file only when the window is under 2 or when resetInterval / (windowSize / 2) * windowsPerReset comes to zero. Any larger window passes, even though the decompressor only takes powers of two from 32 KB to 2 MB. I add a check right after the existing one: the size must be a power of two, at least 1 << 15 and at most 1 << 21. This matches what the decompressor accepts rather than guessing a bound.

In refusesDamagedFiles_data I add a "window too wide" row. It sets the window field to 0x80 units, which is 4 MB. It also sets the reset interval to 0x80 so the division check still passes and only the new bound can reject the file. First I pin down that the field at control + 8 reads 2, since that value is what makes the sizes count in 32 KB units. Otherwise the row would test something else.